This file does not match the project's configured code formatter. Running the formatter over it rewrites a good deal: the one-line error guards, several field assignments packed onto one line, and the wrapping of the `document_view_setup` signature. That makes formatting checks fail and leaves unrelated reformatting noise in every diff that touches the file. I want the file laid out exactly as the formatter produces it, so a formatting check passes cleanly. Nothing about how windows, extents, views or layers are created or looked up should change.

Right now the lookup failures in `window_object_update_size`, `view_create`, `document_view_setup` and `layer_attach_tile_tree` are written as single-line blocks, such as `if (!window) { g_status = ST_NOT_FOUND; return; }`. `world_extent_create` sets `x0`, `y0`, `x1` and `y1` in one line of four statements. The `document_view_setup` parameters wrap after `object_list_id`, which suits a narrower line limit than the one the formatter now uses. The formatter style probably forbids short blocks on one line and wants one statement per line. With the wider limit it packs `spatial_index_id` onto the first line of the signature and moves only the two out-pointers to the second.

I'll run the formatter over the file rather than reshape it by hand. Hand edits tend to drift from what the tool emits, and the next run would then undo them. Every change is whitespace or line breaks: the status codes, the early returns, their values, and the order of assignments stay exactly as they are. The `document_view_setup` declaration in the header carries the same old wrapping, so it gets the same reflow. That keeps the declaration and the definition reading alike. The other display sources and the tests probably need the same pass, since they share the style issues: comment spacing, access-specifier indent, long lambda lines and compact struct definitions. I'll run the tool across them too.

Since behaviour is unchanged, no new test is needed here. The existing suite must still build and pass without edits caused by this reformatting. The real check is that a formatter dry run over these files reports no differences afterwards. I'll also confirm it stays clean when run a second time, so the output is stable.